check_files (and lint_files alongside it) take the interpreter lock once per analysed file to make its rows. When another thread is running Python code, every reacquisition costs a switch interval. A large call can then run hundreds of times slower. The lock-holding cost should follow the call's time, not its file count.

Today map_and_finish opens an Unlocked::Held scope for every result that parallel_stream hands back, so the calling thread takes and releases the interpreter lock once per file. Reacquiring the lock from a thread that runs Python code costs about a switch interval (5 ms). With thousands of files, that adds up beside any busy thread. I want the calling thread to take the lock for a batch. It finishes every result that is ready and lets the lock go only when the next result is not done yet. It takes the lock again once kYield has passed, or when every item is done. While it holds the lock for long, it gives the lock away briefly at the yields and turns of the call's HeldTurns.

Because of that, map_and_finish needs the caller's turns. check_files passes the turns it already has, and lint_files changes the same way. The take becomes a stateful object that parallel_stream can pause. The poll must run only while paused, never while the lock is held. I update the header comment to describe batches. A pool test should check three things. Each batch waits out its pause unless every item is done, so the batch count stays bounded by two plus elapsed time over the pause. Every item is taken once and in order. The poll is never asked while holding.